The audio manager tests keep their own prompts fake, TOpenPrompts, only to record whether each open-file dialog allows several files. This duplicates the shared prompts fake, which already records the title, folder and filter of each open dialog. The shared fake should also record the multiple-selection flag so these tests can use it directly and the duplicate can go.

At the moment this test file defines TOpenPrompts, which derives from TFakePrompts and overrides OpenFileNames. It appends its own TOpenRequest record holding Title, Folder, Filter and Multiple, then forwards to the base. The base fake already keeps an OpenRequests list of TFileDialogRecord, but that record has no Multiple field, and its OpenFileNames ignores the bool. That gap is the only reason the subclass exists. Its list is also named OpenRequests, so it hides the base member of the same name. I will give TFileDialogRecord a Multiple field defaulting to false and have the shared OpenFileNames store the flag it is given. SaveFileName fills the field with false, since save dialogs pick a single file. After that, the subclass can be deleted and the fixture member Fake can become a plain TFakePrompts.

Because the subclass's list had the same name and field names, assertions such as Fake.OpenRequests[0].Multiple should still compile against the shared record. I still need to check that no test relies on TOpenRequest by name. The tests should keep checking that importing sounds opens a dialog with Multiple true, where that is intended. They should also check the recorded start folder and filter, now read from the shared record.